The debug window's callbacks, meaning the hot-key toggle, drawing, and the key and mouse handlers, are called by the simulator with no protection. If one of them throws, the exception escapes into the simulator. Each failure should instead be caught and reported with a single status line. A draw failure that repeats every frame should be reported once per run of failures, not once per frame.

Right now HotKeyCallback creates or destroys the window inline. DrawCallback gets the geometry, draws the dark box and the lines, and adds a "More variables not listed" note. Neither one guards against exceptions, and both are entered directly from the simulator. I plan to move the bodies into internal helpers, ToggleDebugWindow and DrawDebugLines. The public callbacks then become noexcept wrappers with try/catch that use the entry-guard helpers. In the hot-key path, a catch has to leave the state consistent. I'll set DebugWindowShown from whether DebugWindow is non-null, so that the next key press still toggles correctly. Drawing runs every frame, so a plain report would flood the log. A repeated-failure gate reports a failure once per run and resets on the next success.

The key and mouse handlers are currently in an anonymous namespace. I'll make them public and noexcept, named DebugWindowKeyHandler and DebugWindowMouseHandler, and declare them in the header, which will also document the catch policy. Keys stay ignored and clicks stay consumed. Tests should check that a failing hot key leaves the shown flag matching whether a window exists, and that failures across consecutive draws produce only one report until a draw succeeds.